When a recorded macro is replayed, small numbers such as positions, modifiers, counts and delays are parsed back from their decimal text one digit at a time. This happens even when the text is one the recorder itself produced for values 0 to 1023. Reading these numbers should be cheaper, because there are very many of them.

Today PermanentTexts::indexOf(QStringView) first checks whether the view's data pointer lies inside the table's own storage at the start of a stored text of the same size. If that fails, it falls back to find(). The table of "0".."1023" is a function-local static inside macroplayEvent::numberText(), so nothing else can reach it. On the other side, toNumber() trims spaces and parses digits even when its text is one of those stored strings. I will split the pointer check out of indexOf into a public indexOfStored() that returns -1 when the text is not one of the table's own, and never reads the characters. indexOf then becomes indexOfStored followed by find.

I will also move the small-number table into a shared smallNumberTexts() accessor. That lets toNumber() take the index as the value when the pointer matches, and lets numberText() bound its check by small.size() instead of a separate constant. I chose indexOfStored over indexOf because toNumber has to accept arbitrary text: a fallback to find() would cost a search every time it misses. The pointer test is only reliable because texts are never moved or copied into new storage; an implicitly shared copy keeps the same data pointer. Tests should check that numberText(5) parses back to 5 through the fast path, and that an equal but separately built "5" still parses correctly through the slow path.